The task workspace's zoom limits are fixed numbers, 0.25 and 5.0, written separately from the zoom range the canvas's web components use. These can drift apart, so zooming a task's web content could stop where the canvas's web components would not, or go past it. The two should always share one range.

Right now TaskWorkspacePlacer declares its own minimumZoomFactor and maximumZoomFactor as literal constexpr values, 0.25 and 5.0. That is the same content zoom the engine applies to the canvas's web components, but nothing ties the two together. If the canvas range changes, the workspace keeps the old bounds without anyone noticing. I'll have the placer's constants take their values from WebComponentView::minimumZoomFactor and maximumZoomFactor and include canvas/WebComponentView.h in the header.

Keeping the placer's own names, not replacing every use with the WebComponentView members, leaves existing callers of TaskWorkspacePlacer::minimumZoomFactor working and keeps a local spot to note where the range comes from. The header now depends on the canvas view header. I still need to check that WebComponentView defines these as constexpr so the constexpr initialisers compile, and that the include creates no cycle. A compile-time check that the placer's bounds equal the WebComponentView bounds would pin this down.